The LoudnessGainsAndLevels checker-report test declares its own anonymous struct of config, shown lines and absent lines, and it has its own loop asserting each substring's presence or absence in the normalised output. This setup is probably repeated across other report tests. The test should rely on one shared table type and check, so each case stays short and the tests read and fail alike.

Right now LoudnessGainsAndLevels builds its cases array from an inline anonymous struct holding a config string plus two vectors of strings, shown and absent. For each case it writes Trallio/Trallio.ini with a "[config]" header, runs the checker, and normalises the output. It then uses EXPECT_NE to require that every shown entry occurs in that output and EXPECT_EQ to require that every absent entry does not, printing the text and the full output when a check fails. Other CheckerReport tests probably follow the same pattern, so I want a shared ReportLines type and an ExpectLines helper in the fixture or a nearby helper area. I'll confirm that those really exist and give the same messages before I rely on them.

ReportLines has to keep the field order config, shown, absent so the existing brace initialisers still fit, including the "loudness = off" case with its short lists. The loop then declares the type explicitly, keeps SCOPED_TRACE on c.config, and passes the normalised output with the case into ExpectLines. The test's assertions and failure messages must come out unchanged.